Currency::TryParse accepts the thousands separator anywhere in the integer part and simply drops it. With a format that uses "." as the thousands separator, input like "2.5" becomes 25 and "1.5.3" becomes 153. A user who types a mistaken separator silently gets a value off by orders of magnitude. Valid grouping such as "1.234" or "1.234.567" should still parse. Misplaced separators should make the parse fail, so the caller can report bad input.

Today the parse loop handles a character equal to fs.ThousandSeparator (when it differs from fs.DecimalSeparator and no decimal has been seen) with a bare continue. The separator's position is never checked, so any string of digits with separators sprinkled in reads as the concatenated digits. The fix is to track grouping during the scan. I keep a flag for "a separator has been seen" and a count of integer digits since the last separator, incrementing it only before the decimal. When a separator arrives, the count must be between 1 and 3 for the first group and exactly 3 for later groups; otherwise I return false. Then I reset the count. I chose validating in the loop over stripping separators up front and running a regex, because the loop already owns the state and the overflow check on units.

The last group needs checking too, either when the decimal separator arrives or at the end when there is no decimal. So "1.234,5" passes, while "12.34" and a trailing "1." fail. Ungrouped input like "1234" is unaffected because the flag stays false. A leading separator fails because the count is zero, and "1234.567" fails because the first group is over 3. Tests should pin these down: "1.234", "1.234.567" and "12.345,67" accepted; "2.5", "1.5.3", "12.34", "1.", ".123" and "1234.567" rejected. Signed input should get a case too, since I haven't checked how the sign prefix interacts with the new counts. It is also worth checking whether any callers relied on the lenient behaviour.